The Python binding for Mesh shows its bounds and pose getters as returning a plain, untyped `tuple` in generated signatures and docstrings. They should advertise a pair of tuples, (tuple, tuple), so that users and type stubs can see the shape of the result.

Today `BoundsOf` builds its result with `py::make_tuple` from two `Tuple(...)` values and returns `py::tuple`. The "pose" getter lambda does the same, packing position and rotation with `py::make_tuple`. Because the declared C++ return type is `py::tuple`, pybind11 can only describe it as a bare `tuple` in the generated signature. The two-element structure is known at compile time but never reaches the signature. If I return `std::pair<py::tuple, py::tuple>` instead, pybind11's pair caster describes the result as a tuple of two tuples. At runtime it still produces a Python 2-tuple holding the same two inner tuples, so callers see the same values. I would rather keep the inner elements as `py::tuple` than switch to `std::array` or `std::tuple` of doubles. `Tuple(...)` already does that conversion, and this keeps the change small.

For `BoundsOf` I spell out the pair type and add a short comment on why it is a pair, because otherwise the choice looks arbitrary. For the lambda, `std::make_pair` is enough. I need to include `<utility>`. Any stub files or docs that list these signatures probably need a refresh. A test should check that the docstring or signature text for bounds and pose shows the two-tuple form. It should also check that the values still come back as a 2-tuple of tuples, equal to what they were before.